Every bulk OUT transfer today makes usbfs allocate a kernel buffer and copy the data into it. On kernels that support it, OUT data should instead sit in memory mapped from the device node, so the kernel hands it to the device without copying. When mapping is unavailable or refused, transfers should keep working as they do now.

The real kernel layer is gaining a map and unmap of the device node, and the usbfs layer is gaining a small per-device pool of mapped areas that it lends to transfers. The tests run against a fake kernel, and that fake has no idea of mappings yet. I need to extend its header so tests can control mapping and see what happened. Mapping should succeed with heap memory only on a descriptor a test has marked mappable. Elsewhere it should fail with ENODEV, as on a kernel without usbfs mappings. That keeps existing tests on the plain path with no changes.

The tests must pin several things down. FakeKernel_failNextMap simulates ENOMEM from the memory limit, so the pool's "refused once, ask no more" handling gets exercised. Counting live mappings per descriptor and overall lets tests check that closing or releasing a device unmaps everything. The fake also counts any unmap of memory that a submitted, unreaped URB still points into, and that count must stay zero. FakeKernel_inMapping lets the bulk OUT test prove that each URB buffer (at most 16 KiB) lies wholly inside the device's mapping.